The performance table has no row for logging, so nobody can tell whether emitting a log line is cheap enough. A message that passes the level threshold goes through the platform sink to standard output and to the debugger output, and that path is hit on ordinary calls, such as creating the default app twice. I want a table row that measures one such line against a fixed per-line budget, with the same median and ratio format as the other rows. Running it must not flood the terminal with log text and ruin the table.

The benchmark `main` currently prints a round-trip row through `MeasureRow`, then `RegistryRow` and `StartupRow`. Each row is gated by `Selected(options, text)` and timed with `TimeBatch` over `options.samples` samples, and `PrintRow` reports the result. Nothing times the logging path. The rows I can see compare two measured times, and the registry row compares many against few with a 1.75 limit. Logging has no natural baseline to compare against, so I measure it against an absolute budget of 50 µs per line. The ratio is time divided by budget, and the limit is 1.0. I pass the budget to `PrintRow` as the second reference value.

The tricky part is output. Every call writes to standard output, and printing thousands of lines into the console would bury the table and would also time terminal rendering rather than the sink. So I flush stdout, keep a duplicate of its descriptor, and point the stdout descriptor at a temporary file in `std::filesystem::temp_directory_path()`. When sampling is done I flush again, restore the saved descriptor, close the duplicate, close the file and remove it, ignoring any error from the removal. Redirecting at the descriptor level and not with `freopen` makes restoring reliable. It also catches writes that skip the `FILE*` buffer. POSIX and Windows spell dup, dup2, close and fileno differently, so I define small macros and include `io.h` on Windows and `unistd.h` elsewhere. If the file cannot be opened, I print a placeholder row with a "(no temporary file)" note and skip the measurement. That way the table layout survives.

The line has to actually pass the threshold. I save the current level with `firebase::GetLogLevel`, set `kLogLevelInfo`, and log at error level. I use the real "App %s already created" message with a format argument, so formatting cost is included. After sampling I restore the saved level so the following rows see the original state. The lambda returns 1 so `TimeBatch` can feed the sink, as the other operations do. I use batches of 200 lines, and I divide the batch wall time by the budget as the other rows do with `.wall`. This probably relies on `TimeBatch` reporting time per operation, which I still need to confirm. Otherwise the ratio is off by the batch size.

I run the row after the round-trip row and before the registry row. It needs the new `<filesystem>` include. To check it, I run with the row selected and confirm that the table stays clean and that the placeholder appears when the temp directory is not writable. I also want to see that stdout prints normally in later rows, which shows that restoring the descriptor works.